The contract reports header spells out the raw database column names M_C42, M_GRGB and Y_C36 inside the SQL fragments for the lease-end and five-year rights queries. Other screens (grids, delete dialogs, the form) are moving to take contract columns from the shared contract table descriptions by field name. While these report lines keep their own copies of the names, a renamed or remapped column could leave the reports filtering on the wrong field without anyone noticing. The report SQL should take its columns from the same shared descriptions, and the query text should stay the same.

Right now kLeaseEndLine, kLeaseKindLine and kFiveYearLine are string literals. Each one repeats a column name twice: M_C42 for the lease end date, M_GRGB for the transaction kind, and Y_C36 for the start of the rights lease. The bind parameters (:Min_E42, :Max_E42, :M_GR1, :M_GR2, :Min_C36, :Max_C36) sit in the same strings. The duplication is the problem. Elsewhere the contract table's knowledge now lives in ContractTable and RightsContractTable. BrowserGrids and the delete paths already look columns up through columnOf or table().transaction. These reports are one of the last places that still hardcode the names.

I'll make each line a template with %1 and fill it with arg. The lease end comes from ContractTable::columnOf("leaseEnd"), the kind from ContractTable::kTransaction, and the rights start from RightsContractTable::columnOf("y_201"). The field name "y_201" is opaque, and I need to check that it really maps to Y_C36. A single %1 used twice is filled at both places by one arg call, so the two comparisons always name the same column. The parameter names stay as literals. Changing them would also mean changing leaseEndParams and fiveYearParams. These are inline const globals in a header, so the header has to include both table headers. The values are built during dynamic initialisation. That means the column lookups must not depend on other statics that may not be initialised yet. I need to confirm that columnOf and kTransaction are safe to use that early.

A test should compare each of the three strings against the exact old literal, spaces included. An empty lookup would quietly produce a WHERE clause with no column in it, and that comparison would catch it.